Four places (the cell-row arena, the sort engine's key and item arrays, the list-file reader's body buffer, and the Qt page renderer's image) each ask for 2 MB-aligned memory advised as large pages, and each does it in its own way. Every copy has its own rounding, its own failure handling and its own free deleter. One shared way of getting this memory is wanted, so the behaviour cannot drift apart and non-Linux builds need not include sys/mman.h.

In this file, CellRow::Arena::allocate takes a fresh piece with std::aligned_alloc(PieceSize, PieceSize), where PieceSize is 2 << 20. It then calls madvise with MADV_HUGEPAGE under an ifdef. The sort engine, the list-file reader and the Qt page renderer each repeat that pattern, each with its own free deleter and its own rounding up to whole large pages. I am moving all of this into one helper in platform/core/LargePages.h. It gives a Size constant, an allocate that returns null on failure, and an owning Array type with an array<T> factory. Each caller then shrinks to a single call. Here PieceSize becomes LargePages::Size, so that pieces stay aligned to their own size, which matters because a block finds its piece from its own address. The call to LargePages::allocate(PieceSize) replaces aligned_alloc and madvise.

The existing nullptr check still works, because the helper returns null and does not throw. dropPiece probably frees pieces with free(), so I need to check that it matches the helper's release. A test should pin down that a piece is aligned to LargePages::Size and that failed allocation still returns nullptr.